The command-line benchmark only times one build of quillory-cli, with and without the journal, against a shell loop and Debian's rename. When I change something in the tool, such as how folder listings hold their names, I cannot see a before and after in one run. Timing two builds in separate runs mixes in drift from the disk cache and machine load. I want the benchmark to optionally take a second, older build of the tool and time it in the same rounds, with its journal, on a fresh folder, and report it beside the loop.

Today the benchmark takes the path of quillory-cli and an optional count and number of rounds. Each round, for journal on and off, it makes a fresh temporary folder of files, runs the tool with its arguments in that folder with the benchmark's own state folder, and records the milliseconds into `ours` or `unjournaled`. Then it times the shell loop in creation order and in name order, and Debian's rename if it is present. At the end it prints mean and median for each, with ratios of quillory-cli to the loop and to rename. Comparing two builds means two separate invocations, so rounds from different moments get compared, and that is noisy for a change the size of reserving buffers in FolderListing::append.

The simplest fix that fits the existing shape is a fourth positional argument: the path of another quillory-cli. It goes after ROUNDS, so existing command lines keep working. When it is given, each round times that build too, on its own fresh folder made with makeFiles. The results go into one more Times, `otherCli`, next to the others. The runs interleave with the current build's runs, so cache state and background load hit both about equally. A separate mode or a flag parser would be more machinery than this tool has. It already reads positionals with atoi and argc checks, and I stay with that.

I run the other build with the journal on only, using the benchmark's state folder. Journaling is the normal path, and the journaled figure is the one worth comparing. I pass it literal arguments, --remove a --apply on ".", rather than reusing the args the current build gets. An older build may not understand newer options, so I keep to what I expect every build to accept. Even so, that is worth checking against the oldest build I would compare. After the run I check allRenamed just as for the current build, and I report a distinct message if it failed, so a broken old build does not quietly produce a fast time.

The usage text, both the header comment and the stderr message, has to name the new optional argument. The report gains one line, printed only when the path was given, with mean and median and the ratio of other to loop. Dividing by the same loop figures that `ours` uses puts the two builds on the same yardstick. I resolve the path to an absolute one with QFileInfo, as for the first, because the process runs with the temporary folder as its working directory. A relative path would break there.

Edge cases: with no fourth argument, `other` is empty, so nothing extra runs or prints, and the output matches today's. A nonexistent path would probably just fail the process and show up as not renaming every file. There is no unit test for a benchmark. The check is a run with the same binary given twice, where both rows should come out close and neither should print a rename failure.